When a data grid's columns are widened to fit their titles, the widths are measured before the grid is shown, so the fonts in effect are the wrong ones. Titles can end up truncated, and nothing is re-fitted when the font or style changes. Columns should fit their titles in the fonts actually in use.

Right now syncFromDataSet probably calls widenToTitles, which makes every column at least as wide as its title. shareFreeWidth then spreads the spare width over the growing columns, starting from their widths stored in m_ownWidths. That measuring happens when the grid is built, before it is shown. At that point the header has not yet taken on the font it inherits from its parent or gets from its style, so the title widths come out wrong. Nothing measures again later.

My plan is to keep the widths as the caller gave them in m_widths, with -1 for automatic columns, and compute each column's own width on demand in ownWidth. That replaces the cached m_ownWidths, which is the cache that goes stale. fitColumns sets every fixed column to its own width and then shares out the free width. It runs once from showEvent, guarded by m_fitted, and again from changeEvent when the font or style changes, but only after the grid has been fitted, so nothing is measured too early. resizeEvent still shares out free width. I'm not fitting in the constructor, because its fonts are not final. A test should set a larger font on the parent before showing, then check that no fixed column is narrower than its title, and that the widths update after a later font change.